Each allocation-counting benchmark defines its own replacement global operator new and delete, plus its own counter. That code is now copied across several benchmark files. Only one copy carries the GCC mismatched-new-delete pragma, so the copies have already drifted apart. The counting allocator should live in one shared place that every benchmark reads from. This keeps the allocs-per-packet and allocs-per-iter counters consistent, and future benchmarks can reuse it without copying it again.

Right now the AHRS framer benchmark has an anonymous-namespace atomic gAllocations. It also replaces operator new so that each call adds one to the counter and forwards to malloc, or throws bad_alloc on failure. The plain and sized operator delete forward to free. A file-level GCC pragma silences -Wmismatched-new-delete. BM_AhrsPacketTwoUnits reads gAllocations before and after the loop and divides the difference by the number of packets. The NMEA/navigation benchmark file has a second copy of the same allocator, and it has no pragma. Global allocation operators can only be replaced once per program. If these benchmarks were ever linked into one binary, the copies would clash. Keeping them in sync by hand is also fragile.

I'm moving the allocator into a shared support header, bench/support/allocation_counter.h, and exposing a read accessor, bench::allocationCount(). The replacement operators and the warning suppression go into that support code, probably in a single translation unit so only one definition exists. Both benchmarks then read the count through the accessor. The before/after arithmetic stays exactly the same. I'm not touching the `<atomic>`, `<cstdlib>` and `<new>` includes here, even though they may now be unused. The build needs a check that every benchmark target links the shared allocator. Otherwise the count stays flat and reports zero allocations without any error. To test it, a known heap allocation inside a measured region should still move allocationCount(), and the existing counters should report the same values as before.